The View menu's KeyPad command does nothing useful. It only writes a status note saying the KeyPad is not available in this build yet. Users need the KeyPad to type characters of the project's code page into the field that last had the focus. It should open in the project's font and encoding and follow those settings when the project display refreshes. The large symbol-with-codes display beside the KeyPad's buttons should look and behave like the one the Letter Frequencies sub-page already shows above its grids, instead of being a separate look-alike.

The keypad code currently defines its own SymbolView, a panel with a big static text for the character, a codes line and a lock bitmap. Its ShowSymbol(int, wxFontEncoding) converts the byte through ToWx and formats "%d  %x", ShowLock(bool) swaps the lock for the symbol, and SetSymbolFont ignores invalid fonts. The statistics module already has a SymbolView in the same namespace that serves the Letter Frequencies sub-page. That makes two classes with one name, and they collide as soon as both headers reach the same translation unit, which happens once the frame includes the keypad header to wire up the command.

Renaming the keypad copy would keep two divergent widgets, so I would rather delete it from the keypad source and header and include the statistics one. That class needs a few additions so the keypad callers keep compiling. It needs an int/encoding ShowSymbol overload that forwards to its string ShowSymbol. It needs a ShowLock(bool) that maps true to ShowLock() and false to Rest(). It needs SymbolText()/CodesText() aliases of Symbol()/Codes(), and it needs the IsOk guard in SetSymbolFont. One difference remains: the old Rest set the symbol to a single space with empty codes, while the shared Rest makes the codes field name what it shows. Keypad tests that expect an empty codes string at rest need a look. ButtonLabel and LockBitmap stay in this file, though LockBitmap may now be unused and should be checked.

In the frame, OnKeyPad calls ShowKeyPad with projectFont_ and host_.DisplayEncoding(). RefreshProjectDisplays pushes the code page to an open pad, and NotYet goes away. Tests should pin down that ShowSymbol(65, …) yields "A" and "65  41", that ShowLock(true) shows the lock, and that an invalid font leaves the symbol font unchanged.